The IK lab's overlays hide what is going on. When several compared solvers end up in the same pose, their chains are drawn on top of each other at one width, so only the last colour shows and it looks as if just one solver is there. The lab also gives no picture of the pole direction or of the joint limits, even when they are switched on, so it is hard to tell why the elbow goes where it does or what is holding it. Coinciding chains should stay tellable apart, and the pole and the limits should be visible when enabled.

Today DrawIkLabOverlays turns off depth testing, sets every line to OverlayLineWidth, draws the target cross and, when the frame has a comparison, calls DrawComparedChains. That function loops over the solver kinds, skips the one driving the limb, and draws each chain as a root, elbow, end strip in that solver's colour. Every chain has the same width and they go down in table order, so where chains coincide the last kind drawn covers the rest. Nothing draws the pole or the limits.

For coinciding chains I give each kind a width that shrinks along the table: OverlayLineWidth plus a fixed step times (IkSolverCount - 1 - kind). Kind 0 is widest and is drawn first, and each later one is thinner and lies on top, so identical chains show as nested stripes of every colour. I could offset the chains sideways or use stipple patterns, but an offset puts a chain where it isn't and stipples are hard to read at these widths. The skipped kind keeps its width slot, which keeps a solver's width steady whichever one drives the limb. Very wide lines may be capped by the GL implementation if there are many solvers, so the step stays small.

The guides are geometry only. I expect the frame record to carry them, under ikGuides with limits and pole flags, prepared where the IK update runs. That code, and the IkPoleColour and IkLimitsColour values, still need a look to confirm they are filled each frame. The overlay just draws the points. The pole is an arrow from poleFrom to poleTo with head segments from poleTo, at a thicker PoleLineWidth, and the width goes back to OverlayLineWidth afterwards so later lines are not affected. The limits are drawn as the cone rim as a strip of 2 * IkGuideArcPoints points, four spokes from the root to rim points at i * (rim - 1) / 4, the elbow's allowed outline closed by repeating its first point in a local array, and the hinge arc as a strip. A small SendStrip helper keeps these short.

The drawing order matters with depth testing off: limits first, then the pole, then the compared chains, so the chains stay readable over the guides. The comparison leaves the line width at whatever the last kind used. The surrounding push and pop of attributes should probably restore it, but I want to check that the line bit is in the pushed mask.

A test can hardly look at pixels, so tests belong on the guide data: the elbow outline and hinge arc match the limits the solvers keep (the bend and side ranges the limits test now reads from bone 1's matrix), and the pole arrow starts at the elbow. Beyond that, I check by eye that two solvers on the same target show as stripes.